Buttons, sliders, checkboxes and radio buttons are present in the widget kind table but do nothing today: they have no draw or input handling, so they never render or respond to clicks. We need these four kinds to draw themselves and react to input like the expander and tab kinds already do. Without that, forms built from these basic controls are unusable.

The kind table kRows maps each widget kind to a draw function, a handler function and a click-routing rule. Right now BUTTON, SLIDER, CHECKBOX and RADIO have nullptr in both function slots. The dispatcher therefore probably has nothing to call for them: clicks get routed by their rule, RUN_HANDLER or CLEAR_CLICKED_UNLESS_READONLY, but no handler runs, and nothing paints them. TAB shows the intended pattern, with real draw and handler functions declared in kinds_basic.h, while EXPANDER has only a handler.

I'm keeping the table-driven dispatch rather than special-casing these kinds in the dispatcher. The button-like kinds get their own header and source, kinds_buttons.h, so kinds_basic.h doesn't grow, and the table only needs the new include plus the filled-in pointers. Each routing rule stays as it is. In particular, CHECKBOX keeps CLEAR_CLICKED_UNLESS_READONLY, so the checkbox handler should still respect a read-only widget. COMBO, GALLERY and LIST stay null for now. The new functions must match the signature the row type expects. Tests should check that each of the four kinds draws, that a click toggles a checkbox or selects a radio, that a read-only checkbox doesn't change state, and that slider drags update the value within its range.